Every place that needs the installed WMA codecs and their formats works directly against a live WMA output object. That covers the codecs command, the convert command's check of the chosen codec and format, the main window's default choice and the options dialog. Each one asks codecs and formats one at a time, and callers have to know that Formats() refills one shared list on every call. The options dialog also keeps a whole output object just to list things. I want one plain, copyable list of codecs with their CBR or VBR formats that all of these read from, so callers cannot misuse the shared list and the dialog does not hold an encoder.

Today ChooseDefaultWMAFormat takes a TWMAOut and its callers' TOptionsSetting. It checks the stored CodecIndex/FormatIndex against lister.Codecs() and lister.Formats(). It then walks every codec looking for "96 kbps, 44 khz, stereo CBR", ignoring letter case. It must copy each Formats() result because the next call overwrites it. The CLI, the main window and the options dialog each repeat that same lister dance. WmaChoiceProblem builds its own TWMAOut and sets VBR on it.

I'll add ListWMACodecs(bool vbr), which makes a TWMAOut, sets VBR, and snapshots each codec's name and Formats(index) into a vector of TWMACodec. ChooseDefaultWMAFormat then takes that vector by const reference, so its copy-before-next-call comment goes away and a reference into the vector is enough. Because the header only needs the struct and function, wma_out.h moves into this file's includes. I prefer snapshotting over keeping a cached lister, because the snapshot has no hidden state. The bounds stay the same: CodecIndex from 0 up to but not including the codec count, and FormatIndex from 0 up to but not including that codec's format count. Negative indices still fall through to the search.

Other changes follow from this. The codecs command and WmaChoiceProblem read the list, and RunConvert passes ListWMACodecs(false). The main window passes the same vector it fills its lists from. The options dialog holds a CBR list and fetches the VBR list lazily through SetWMAVBR. FillFormats must now guard an out-of-range codec position itself. Tests should pin down the following. A valid stored choice is kept. An out-of-range or negative index falls back to the case-insensitive 96 kbps match. With no match, the choice becomes 0/0. A codec with no VBR formats lists empty.